When a point moment sits on an inner point of the moment diagram, the diagram jumps there, but each diagram point holds only one value. Today, the lateral-torsional buckling of a segment that starts or ends at that point reads whichever side that point happens to hold. Which side that is depends on how x/L rounds, so a member and its mirror image can give different Mcr. Each segment ending at such a point should see the moment on its own side of the step, and the result should not change when the member is mirrored.

At present, EnergyMcr and SegmentLoadLevelMcr both take the whole-member diagram from LtbDiagram. That is MyDiagram, with the free-end moment written into point 50 for SupportCase 4. When a point moment stands on an inner point j, MyDiagram[j] carries a single value. The combination code now makes that the side of larger magnitude and keeps both sides in DiagramStepAt. A segment from j1 to j2 that ends at j needs the left side. One that starts there needs the right side. Reading the single value gives one of the two segments the wrong end moment, and before this the rounding decided which one.

I plan to add SegmentDiagram(m, j1, j2). It starts from LtbDiagram. For every recorded step, it writes myRight into point j1 when the step's point is j1, and myLeft into point j2 when the step's point is j2. Doing this per segment is what the data calls for, because the same point is a right end for one segment and a left end for the next. Changing MyDiagram itself cannot serve both. The function returns the plain diagram when DiagramSteps is 0 or BendsNothing holds, so members without such a moment behave as before. Steps are only recorded for points 1 to 49, so the free-end value at 50 is never overwritten. Only the My sides matter here. Both Mcr routines switch to it. SegmentDiagram is defined after EnergyMcr, so it probably needs a declaration next to LtbDiagram's.

Slopes has the same rounding problem. It places the kink at 50·x/L. A moment meant to stand on point 25 can come out as 24.9999…, which makes the lower and upper bound the same interval instead of letting the step lie on either side of the point. I snap `at` to the nearest integer when it is within 50·1e-6 of it, which is a millionth of x/L. That tolerance is meant to agree with SameStation, which decides where DiagramSteps are recorded. I still need to check that the two tests really match, because a moment accepted by one and not the other would put the kink and the stepped diagram at different places.

Tests should cover a simply supported beam with a single point moment at L/2 and restraints at midspan. The two half-segments should get end moments from their own sides of the step. The Mcr of a member and of its mirror image should agree. A case with x stored slightly off j·L/50 in float should behave like the exact point. Members without point moments should give unchanged results.